When the program is killed partway through saving the calendar, the day division or an export, the half-written temporary file ("NAME.tmp-" plus six characters) stays beside the real file forever and piles up with each crash. These leftovers should be cleared when the program starts on its folder and when an export is saved again. This must never touch a save another running copy has in progress, nor anyone else's files.

Today WriteFileAtomically writes to target + ".tmp-XXXXXX" through mkstemp and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. FileLock already serialises saves by locking the directory of the save target, with a fixed wait (LockPatience, five seconds) before giving up. So cleanup is only sound under that same lock. A temporary found while holding it cannot belong to a save that is running. I make the wait a constructor parameter, defaulting to five seconds so existing callers keep their behaviour. Cleanup at start-up can then use a short wait and simply skip the work if another copy is busy, instead of stalling start-up for seconds.

The match has to be strict. The name must be exactly the target's name, ".tmp-", and six letters or digits. It must also sit beside the save target, which means resolving links with SaveTarget rather than looking next to the given path. Only regular files are removed; a directory or symlink with that name belongs to someone else. Exports get a SaveFile wrapper that takes the lock, clears that target's leftovers, and then writes atomically. The engine gains a start-up call for the calendar and the day division. A test should check that nothing is removed while another lock is held, that near-miss names, other targets, directories and links survive, that link targets are followed, and that the real file is unchanged.